Two test files each carry their own copy of the routine that reads a DOS file name the way the installer's editors do. It maps the name to a host file and, when that fails, reports errno. If the installer's reading rule changes, these copies can drift from it silently. The tests should exercise the installer's actual reading path, with no hand-kept duplicates.

Today the autoexec editor tests and the dialog tests each define readAsTheInstallerDoes. It calls dos::userFileToRead, returns a TEditorReadResult carrying errno when no host path comes back, and otherwise hands off to TFileEditor::readHostFile. Each test then installs it with TFileEditor::setFileSource. Because the code is copied, nothing ties it to what the installer does. A copy could keep passing while the real behaviour changes. I am moving the reader into a shared sysconf header, dos_file_source.h, that exposes readDosFile. The installer and both tests can then use the same function.

In this file that means dropping the local helper, including the new header instead of dos/file_replacement.h, and passing readDosFile to setFileSource. I should check the move keeps the errno-on-failure result, and find where the installer sets its own source so it also uses readDosFile. The existing tests should pass unchanged. One that opens a missing DOS file would pin down the error path.